Pressing Ctrl+F when Finish is not offered does nothing at all, so a keyboard or screen reader player cannot tell why. The key should instead say the reason aloud and show it in the status bar. Examples: no game, a watched game, a replay running, or cards that cannot all go home yet.

When the mnuFinish action is disabled, its Ctrl+F shortcut is not consumed by the menu and falls through to the board. BoardWidget::keyPressEvent hands it to BoardKeys::Apply, and since that probably has no meaning for Ctrl+F, the press goes to QWidget::keyPressEvent and is silently lost. I will catch Ctrl+F at the top of keyPressEvent, before the moving_ check, so a refusal is said even mid-animation. I will ask KeyboardPlay for the reason through a new WhyNoFinish, which picks a translated message by checking, in order, no active game, a finished view, a replay blocking an otherwise possible finish, and otherwise cards that cannot all go home. The board speaks the reason through a new news_ Refused and emits DropRefused, which probably already reaches the status bar.

The test refreshes the menus and asserts that mnuFinish is disabled. It then presses Ctrl+F on the board and checks that the spoken text and the status bar message both read "Finish is not possible yet: not every card left can go home." Next it calls menu.NoGame(), presses Ctrl+F again, and checks that the status bar now shows "There is no game to finish." The test file needs QStatusBar included.